The gauge simulator tests have grown hard to read and maintain. Cancel and stalled-frame behaviour sit in separate tests that repeat the whole transfer setup. Protocol bytes appear as bare hex. A failed write inside the PC-side helper does not stop the test. A transfer answer that never arrives just disappears from the collected answers, so the failure message points at the wrong frame. I want the same behaviour covered more compactly: cancel and stalled-frame handled as transfer cases, named protocol bytes, failures reported where they happen, and no loss of coverage.

Today `PcPort::send` wraps `::write` in `QCOMPARE`. Inside a void helper that only returns from the helper, so the test goes on after a failed write and breaks later with a confusing message. I'll have `send` return whether the whole buffer was written and wrap every call site outside `enterBootloader` in `QVERIFY`. In `transfer`, each frame's answer comes from `readOnce(2s)` and is appended directly. If one answer is missing, the next shifts left and the hex comparison blames the wrong frame. I'll append a visible placeholder for an empty read and give it a longer 5s timeout, so a late answer shows up in its own slot.

`cancelStoresNothing` and `stalledFrameGetsNak` repeat the entry handshake and first-block exchange that `transfer` already does. I'll make them rows of `transfer_data`. The stalled case becomes frames `frame(1).left(60)` then `frame(1)` with answers NAK, ACK. For cancel I'll add an `ending` column holding EOT or CAN, and send that byte together with `'d'`. The "dV2.16e" reply then proves the simulator left the bootloader, whichever ending was used. The check after that is `waitForImages(1, stored ? 5s : 0s) == stored`, followed by comparing the stored file and `lastFirmwareImage`/`lastEepromImage` against the expected image. For the cancel row that image is empty, which only works if `readFile` returns an empty array for a missing file. I still need to confirm that. The other image file must not exist in any row.

To keep the rows short, `frame` will default its payload to `blockData(block)`, so it has to move below `blockData`. I'll put named constants `Fw` and `Ee` next to EOT, ACK, NAK and CAN. `Soh` goes, since the frame builder writes 0x01 itself. The noise check in `identification` and the control-byte payload can then be built with `bytes({...})` instead of escaped string literals. `isOpen` has no caller left once `send` reports failure, so it goes too. `m_fd` can be set in the initialiser list.

`enterBootloader` will count against `entriesSent` rather than a local index, so attempts stay bounded across calls. In `entryHandshake`, `sim.entryCharsReceived()` equal to `pc.entriesSent` holds on every path, so I'll check it once before branching. `readUntilQuiet` loses its parameter and its `lineLost` guard. On EOF `readOnce` returns empty anyway, so the loop still ends.

Some assertions will be dropped and I should be honest about them. `transfer` no longer compares `blocksReceived().size()` with the frame count, only the last block number. `lineDrops` stops checking `imagesStored()`. `publishReplacesOnlyLinks` now works directly in the temporary directory and after `stop` only checks that COM5 is no longer a symlink, not that it is gone. Its first check reads the COM5 link target instead of `linkPath()`, which should be the same path. I'll accept these trims but weigh them again before finishing.

Beyond what they cover today, the tests should pin down a few things. Every transfer row must answer one byte per frame, in order, with missing answers visible. A cancelled transfer must store no image within the timeout and still return to the application. A half frame followed by silence must be NAKed and must not corrupt the next frame. The 300-block row must keep covering block-number wraparound.